The test that loads an RTF file with a bold fragment looks for the plain-text fragment by a Polish phrase with a non-ASCII letter. The match is probably unreliable because of how the reader decodes the file. The test should check only bold versus plain formatting, whatever the encoding.

The test writes a small RTF document that declares \ansi. The plain phrase is in a raw C string, so the letter "ł" goes into the file as UTF-8 bytes. Later the test looks for "Zwykły tekst" in the document fragments with QStringLiteral and sets plainFound from that match. An RTF reader would probably read those high bytes in the declared ANSI code page, not as UTF-8. The fragment text would then not contain the expected string, so plainFound would never be set. The test would fail, or it would hang on encoding details it is not meant to cover.

I could escape the letter with \'xx or \u, but then the test depends on how the reader handles RTF escapes and code pages, which is off topic. It is simpler to use a plain-ASCII phrase, "Zwykla tresc", in both the written RTF and the lookup. The two strings must stay identical. The test should still pin down that the "Pogrubiona rada" fragment is bold and the plain fragment is not.